When a record has neither a number nor any wording, its node in the rendered graph shows up with Graphviz's own node id as the label, which is meaningless to readers. Such a node should appear blank, so that the graph shows only what the record holds.

Today `Numbered` returns `LabelText(text, limit)` whenever the number is empty. For a record with empty wording, that is probably an empty string. Graphviz treats an empty label as absent and prints the node's id instead, so an internal identifier leaks into the picture. The fix belongs in `Numbered`. When both the number and the text are empty, it should return something non-empty that still looks blank. `kNumberGap` already serves as the spacer after the bold number, so I can reuse it rather than add a new blank constant. Other callers of `Numbered` still need a look, to see whether they expect an empty string back.

The other cases keep their current behaviour. A record with wording but no number still shows only the wording. A record with a number still gets `Bold(number, 12)`, the gap, then the wording, even if the wording is empty. A test should feed a record with every field empty and check that it renders as a plain box whose label is just the gap, not empty. That blank label is what keeps Graphviz from substituting the node id.